Every training build writes, or at least reads back, every label file in the project, even when only one box changed. On large projects this makes rebuilds slow and touches thousands of files for nothing. A label file left behind for an image that no longer belongs to either list also stays forever. A rebuild should leave files whose content would not change exactly as they are on disk. It should remove label files it wrote for images no longer listed, and still repair a label file that was edited or deleted behind its back. A build killed midway must still recover cleanly.

The safety test builds a small project, changes the data so that every output file differs, and kills the commit at each step in turn. After reopening, the folder must be all-old or all-new, and both recovery directions must occur. The fixture only has the "everything changes" shape: two images, a configuration change, a new class and a new image. That matches a build that rewrites everything. Once the build skips unchanged files and deletes stale label files, this fixture no longer exercises the interesting paths.

The slowness comes from the build having no memory of what it wrote last time, so it must regenerate and write, or read and compare, every label file. My plan is to keep a record of what each build file holds next to the journal, which the class comment will describe, and compare against that record. Reading every file back to diff it would still cost a read per label, though the new test can only show that no file is replaced or rewritten, since a read changes neither inode nor modification time. Recording what was written also tells me which label files are the build's to remove. That is why I am pulling the path check out of RecoverInterrupted into IsBuildFile, so deletion obeys the same guard as recovery.

The kill test gets a data column. In the new "some" shape there are three images. One box moves on image 1, and image 2, the test image, is dropped along with its rows. Image 3 stays untouched and the configuration stays as it is. Each interrupted commit then mixes one rewrite, a list change, a removal and a skip. I also build once more after each reopening and require the result to equal the fully new snapshot. A record written before the kill must never make the next build believe a file is already current when it is not.

A separate test pins the "touches nothing" promise. It builds twice with no change in between and compares, for every file except the database, the inode and the modification time taken with lstat. The record file itself is included, so a no-op build must not rewrite it either. The inode catches replace-by-rename even when the timestamps were to match.

The behind-the-back test covers the edge cases I worry about. A label file edited in place to the same size must be restored, so the check cannot trust size alone; whether timestamps suffice or content must be hashed still needs a look. A deleted label must come back. The label of an image deleted from the project, or retyped so that it is in neither list, must disappear. A label the user edited and whose image was then unlisted is no longer ours, so it must be kept with the user's bytes. Removal therefore only happens when the file still holds what the build last wrote.

Alongside the tests, the low-level file helpers move out of CBuildFileSet into their own unit so the build can reuse them when checking and removing files. LabelLine gains a numeric overload and an appending variant that produce the bytes of the C-locale format without parsing a format string per box. That keeps comparisons cheap on large projects. The tests must confirm that the output bytes stay identical.